The dialogue's matrix output still reaches into the engine's internal storage. It unwraps the library's result into an internal resemblance matrix and keeps its own dissimilarity conversion. The dialogue should work only through the public tessora library interface, so that engine internals can change without breaking it.

Today the matrix output header includes engine/matrices.hpp and aliases engine::ResemblanceMatrix. write_matrix_rows takes that internal type. The dialogue runs the library Engine and then moves result.storage().res out of the returned tessora::Matrix. That couples the dialogue to engine storage. The dialogue also carries convert_to_dissimilarity, a copy of logic the library matrix can do itself with to_dissimilarity. I want write_matrix_rows, the plain writer and ParallelRowWriter to take const tessora::Matrix& directly, and I want to drop the local conversion.

The public accessors take std::int64_t indices. lower_row returns a span, so I need .data(), and element access goes through operator(). Those are size_t-to-int64 casts at each call site. The scaling and layout questions move to tessora::is_scalable and layout_asked. The reference path goes through reference_matrix. Tests should build inputs through the public API and check that the fast and plain writers still give byte-identical output, with conversion and without it.